When the running-balance column is switched on, the other columns in the record grid lose width. The date column shrinks and its dates no longer show in full. The balance should take its room from the text/summary columns instead, so the dates keep their width and the grid still fills the viewport exactly.

Today fitColumns treats the balance column like any other visible column. It subtracts operator-set widths from the viewport, then shares what is left across every other visible column. Switching the balance on therefore adds one more claimant to that pool, and every shared column gets narrower, the dates included. I want the balance to stay out of that sharing unless the operator has sized it by hand, which is when m_handWidth is positive. It should then be handled in the later amount pass, which already finds the shortfall of number columns and takes it from text columns. The balance skips the sharing, so its width in that pass must be at least the larger of figureWidth and designWidth. This way it takes its room from the text columns, as an amount does, and the ten original columns keep their shares.

In the test I record the width of column 1, the date, before triggering showBalanceAction. After triggering, I check that the date width is unchanged and that the widths of all columns sum to viewport()->width(). The existing check on the balance column's minimum width stays in place.